Merging nearby MS/MS spectra is slow on runs with many spectra, because each group's peak lists are combined one after another on a single core. The other heavy stages of extraction are being moved onto both cores, and this step should be too. The merged output must stay exactly the same as today. That covers which scans join which group, the merged peak lists and their counts, the rejected flags, the order of the reject-reason log, and each group's parent signal-to-noise. Users should see only a shorter run time.

Today mergeNearbyMSMSspectra walks the records in order. For each record that opensGroup accepts, and only when groupScans is above 1, it scans forward through a window of records. Candidates whose parentMz lies within parentTolerance of the group's are merged by mergeInto. That function bumps numMergedScans, records lastScanNumber and lastMergedIndex, and adopts a charge if the group has none. It also folds the candidate's peaks into the group's through toKestranePeaks, mergeKestranePeaks and toSpectrumPoints, resets numPeaks, rejects the candidate and logs a reject reason. The peak merging is the costly part, and it runs inside the serial decision loop.

The decisions themselves cannot be split across cores. Whether a later record opens a group or joins one depends on rejected flags set by earlier groups, and the reject-reason lines must keep their order. The peak merging, however, feeds none of these decisions. The tests use only parentMz, msLevel, rejected and numMergedScans. As far as I can tell parentSignalNoiseInMSscans reads survey-scan data rather than MS/MS peaks, though I should confirm that. So I'll keep the loop serial but take the peak work out of mergeInto. The loop will record each group's first index and its merged members in scan order. After it finishes, one pass over those groups rebuilds each first record's peaks using forEachOnTwoCores, the helper the survey-scan preparation also relies on. Putting locks around the existing in-loop merge would only serialise the work again.

Splitting the work across cores is only sound if groups share no record, and the existing rules ensure that. A merged candidate is marked rejected, so it can neither open a group nor be merged again. A group's first record can't have been absorbed earlier, or it would be rejected and fail opensGroup. Later groups look only forward. Each task therefore writes only its own first record and reads only its own members' peaks. Those member peaks are never modified, because members never open groups. Folding the members in scan order onto the first record's list repeats the old sequence of mergeKestranePeaks calls exactly, so the result matches bit for bit.

Edge cases are simple. Groups with no members are not recorded, which keeps their peaks and numPeaks untouched as before. When groupScans is 1 or less, the list stays empty and the final pass does nothing. The reject log and numMergedScans are still produced in the serial loop, so their order and values stay the same. A comment on mergeInto should say that decisions rest on precursors alone and that peaks are merged afterwards, so nobody later puts a peaks read back into the decision path.

A test should build a run where several groups form, including one that pulls in three or more spectra. The window should contain interleaved survey scans and a candidate outside tolerance. The test should then check the result against a serial fold. It should pin the merged peak lists and numPeaks of every first record, confirm that non-merging openers keep their original peaks, and check the rejected flags, the reject-reason text and its order, and parentSignalNoise. Running it repeatedly should give identical output.